Today the program expects its templates and saved documents in folders beside the executable. That works from a build folder, but an installed copy cannot write under its install prefix. An installed program should read its shipped templates from its shared data folder and write delivery documents into the user's own data folder. Running from the build folder should keep working as it does now, and tests should still be able to point everything at one folder.

Right now TOfficeFolders::ProgramFolder() returns the test override, or failing that TSettings::ExeFolder(). Both TemplateFileName and DocumentsFolder build their paths from it, with "Templates" and "Documents" beside the executable. That single root is the problem. Once the program is installed, the templates belong under the shared folder and the documents belong in the user's work folder, so the two paths no longer share a parent. I'll have both functions ask TProgramLocations::OfProcess() when no override is set: TemplatesFolder() for the templates, and WorkFolder() plus the Documents name for the documents. From a build folder, both still resolve beside the executable.

ProgramFolder() no longer describes one meaningful folder, so I'm dropping it from the header. Any callers need to be checked. SetProgramFolder stays as the test hook, and it still places both folders under the one given root. Its comment and the class comment need updating to match. The kalvo control tool's ini lookup, its Settings() work folder, and the report output folder should move to the same locations so they stay consistent. A test should pin the resolved ini, work and template folders for build-folder and installed layouts, with and without XDG variables.